When the tester holds a firmware download with XOFF, the session has no way to give up that download alone. Today's only way out is Interrupt, which ends reads as well. Changing mode or stopping a download should abandon the held write while the receive thread keeps reading.

At present the TerminalPort interface offers Interrupt as its only escape. On POSIX it sets interrupted_ and signals the single eventfd that every poll watches. That eventfd stays readable from then on, so every later read ends too. That is right for closing, but wrong when I only want to drop a download stuck behind the tester's XOFF while the receiver keeps running. I want a narrower pair, CancelWrites and AllowWrites. CancelWrites makes a pending Write and all later ones fail with kErrorOperationAborted until AllowWrites is called, and reads are not touched. On POSIX that means a second eventfd that only the write path's WaitFor watches. AllowWrites clears the flag and reads the count back so the fd goes quiet. Open has to create both eventfds and close whichever one succeeded if the other fails, and Close releases both.

The session's StopDownload should first request a stop and wait up to a grace period. Only if the download thread is still alive does it cancel writes before joining the thread and allow writes again after. The Win32 backend and the fake port also need the pair. Tests should pin down that a write held by XOFF returns aborted after CancelWrites, that writes work again after AllowWrites, that reads carry on throughout, and the call order CancelWrites, join, AllowWrites.